On the SSI/CGI settings page, the Browse button next to the CGI command always opens the file chooser empty, even when the command already names a program. The other choosers open where their field points. This one should open on the program the command runs, with %ServerRoot% expanded. It should open empty when the command starts with a request placeholder or is blank. Cancelling must leave the command untouched.

Right now CSIICGIPage1::OnBrowse builds a COpenFileDialog with an empty initial file, so the chooser never reflects what the user has typed. I want the initial file to be the program the command runs. To get it, I take Text(command_), expand %ServerRoot% with app_.ExpandServerPath, and split the result with platform::SplitCommandLine, which probably matches how the server splits the command. That is better than cutting at the first blank by hand: a quoted program path such as "%ServerRoot%cgi bin/run.sh" keeps its blank and loses its quotes. I read only the first argument. If it is missing, or still holds a '%' after expansion (as with %FilePath% %Query% for an executable script), there is no program to point at, so I pass "". A bare name like perl is passed through as it is, even though it is only found on the search path. Adding an include of Process.h should give me SplitCommandLine.

The test should queue a cancelled file answer and check that exactly one file prompt is raised. It should check that the prompt's initialFile is right for each case: an absolute program followed by placeholders, a quoted path under the root with a blank, a path under the root alone, a bare name on the search path, a command that starts with a placeholder, and an empty command. It should also check that the command text stays the same after a cancel.